Expressions in a DataWindow cannot read its retrieval arguments. A computed field or other expression that names an argument declared in arguments= finds nothing, so it does not evaluate. This breaks reports that show or filter on an argument. This is common for nested reports, whose arguments come from the parent's nest_arguments. The host also needs a way to bind an argument value on a DataStore, the way a Retrieve with that argument would, through DwHostSetRetrievalArgument.

Today CDwItemSource::FindColumn only asks Dw.FindItemColumn, which numbers table columns first and then computed fields in object order. GetItem returns table columns directly, then walks the compute objects, and returns false for any higher number. An argument name therefore resolves to 0 and cannot be read. I want retrieval arguments to follow the computed fields in that same numbering. Then FindColumn falls back to FindDwRetrievalArgument on the model and returns ArgumentsStart() plus the argument's index, and GetItem maps any number past the computes to an argument position.

A separate lookup path in the expression evaluator would also work, but continuing the item numbering keeps one resolution scheme, and the header comment can simply say the arguments follow the computes. The values live in a new ArgumentValues vector on CDwDataWindow, indexed by position in arguments=. It may be shorter than the declared list: a host sets only some arguments, or nest_arguments lists fewer. So an index past its end yields null and still returns true. That keeps the expression evaluable instead of failing.

ArgumentsStart must count the computes exactly as GetItem does, starting at ColumnCount()+1. Elsewhere, BindNestArguments fills a report store's values, SetDwRetrievalArgument fills a DataStore's, and both call EvalState().Forget() so cached results refresh. Tests should check that a compute naming an argument reads the bound value, that an unbound one reads null, and that table columns and computes still win when they share an argument's name.